When the disk fills up during a save, the till cannot rewrite its save journal. A save that failed before its commit is settled and the user is told. But the record on disk still names that save. If the disk stays full until the program closes and is restarted after room is made, the next start finds the stale record and tells the user about that save again, as if its outcome were unknown. A save the user has already been told about should never be reported a second time at a later start.

Today SaveJournal keeps `m_entries`, `m_setAside`, `m_done` and `m_offDisk`, plus `m_diskMayName`. It does not know which marks the record last written to disk actually names. When `write` fails because the disk is full, the old record stays there. A save that was settled in memory (taken off the entries and told) still appears in that file. At the next start, `settleEarlierSaves` looks the mark up. The lookup finds no row, so the save is treated as unknown and reported again.

I don't want to retry writing the journal, because the disk stays full. Instead I want the database to carry the fact. The next save that does get stored writes a settled row for each such mark along with its own mark, through `saveMarks().write`. A later lookup then returns Settled, and `settleEarlierSaves` settles that entry quietly. So the journal needs `m_onDisk`, the marks the on-disk record names. It is refreshed after each successful `write` and seeded in `takeOver`. It also needs `m_settledRows`, the marks whose settled row is already written. `settledOnDisk` returns marks in `m_onDisk` that are not held in entries or set-aside, not in `m_done`, and not already given a settled row. The result is sorted so it is deterministic. `stored` takes those marks and adds them to `m_done`, so they are taken away like the save's own marks once the record is off the disk. `close` clears both sets.

The caller in `runTransaction` takes `settledOnDisk()` just before writing the mark and passes the same list to `stored`. A test with a small, full disk should check this. Bill 2's first Tender fails, the second Tender stores the bill, and the program is restarted after room is made. That restart should show only the saved message of the bill it rings up, a later start no messages, and the bills and stock should be correct, on both the embedded database and the server.